Record notices decide whether to send or listen by asking whether the store is in files, and they send a hard-coded PostgreSQL statement. The notice path should follow what the connection can actually do, so that sending and subscribing rest on a stated capability, not on a guess from the storage kind.

Right now RecordNotices::announce returns early when dialect.storesInFiles() is true, and otherwise runs a literal pg_notify call. The constructor uses the same test to decide whether to subscribe at all. That equates "not files" with "can notify", and it ties the SQL to PostgreSQL inside a class that ought to stay engine-neutral. The Dialect header now gives a notification capability and the statement that goes with it. I'd rather use those than keep deriving the answer from storesInFiles, because storesInFiles also drives other decisions, such as two connections and no reconnects, and those should not be linked to notices.

So both checks become !canNotify(), and the statement comes from dialect.notifySql(), bound with the channel and payload as before. The listed events and the record == 0 guard stay unchanged. notifySql() is empty exactly when canNotify() is false, and the early return keeps the empty string from ever being executed. A test should pin that pairing and, on a server, run notifySql() once with a channel and payload to confirm it executes.